Giving the O option empties the log file as soon as the option is read. If a file already stands in the log's place and this run also reads it, for example as the LIF file, it is wiped before the command line is checked for clashing files. An existing log file should be left untouched until every option has been read and compared, so nothing the run needs is lost.

Today HandleLogFileOption sets logEnabled and calls CreateOutputFile on the spot. That happens during option parsing, before CheckFileClashes can see that the log name is the same file as a LIF file or other input. A link in the log's place is followed in the same way. I want to split the work in two. A name with no file behind it is still created at once, as now, so a run with no file there still gets an empty, open file right after O. A name that already exists, while no log is open yet, is only marked pending. A new CreatePendingLogFile runs once the command line is read and the clash check has passed. I do not defer every case, because creating at once keeps the plain run unchanged.

There are edge cases. A second O while one is pending is refused like a second creation, and the run goes on without a log. A refusal found late, such as a non-regular file, should end the run with the same pause an option error gets, so pauseAtExit is set on kEndFailure. The caller that runs CheckFileClashes still needs wiring to call the new step. Tests should pin down three things: the existing file is untouched until the step runs, it is emptied afterwards, and a link's target is left alone with exit code 1 and the pause prompt.